While a virtual ECU is connected, nothing tells the user why their data would not reach the workshop database. The window also does not say which ECU type and baud rate are in use. Users need a clear refusal message, in Russian and English, when exporting emulator data. The baud rate should carry a localized unit label, so that emulated sessions never pass for real car data.

UiTexts::forLanguage fills one set of window-only strings per language, Russian and English. Right now that set holds virtualBadge for the top bar and nothing more about virtual sessions. The window is about to refuse to export a virtual session to the workshop database, and it will probably show the ECU type with its baud rate beside the connect button. Both need wording that follows the interface language. I don't want those words written inline in the form code. So I add two fields to the UiTexts struct: dbVirtualRefused, the explanation that emulator data never goes to the workshop database, and baud, the unit word placed after the rate.

Both language branches must set both fields, or one language ends up with an empty string. I keep the Russian and English sentences parallel in meaning. A test should check that, in each language, the refusal dialog shows dbVirtualRefused and the ECU type label ends with the baud word. The callers in the form and the database path still need a look to be sure they use these fields.